When a glyph's ink is wider than its cell advance, the fitter only shrinks the whole glyph. Wide characters therefore end up shorter than their neighbours and sit badly on the line. A glyph that is too wide should be narrowed and keep its height, while a glyph that is too tall should still be drawn smaller.

Right now typeface::render takes only a scale, which it passes through FT_Set_Char_Size, and fitted_glyph multiplies that scale by 0.95 whenever the ink is too wide or too tall. Uniform shrinking is the only tool available, so overflow in width costs height too. I want a horizontal-only squeeze. FreeType provides this through FT_Set_Transform with a matrix that scales x by squeeze_x in 16.16 fixed point and leaves y at 0x10000. It has to be applied before FT_Load_Glyph so the rendered bitmap reflects it. The transform sticks to the face, so I set it on every call, even when squeeze_x is 1, to clear whatever the previous call left.

The header gets a squeeze_x parameter with a default of 1, so existing callers keep their output. In fitted_glyph I treat wide and tall as separate conditions. Tall still multiplies scale by 0.95. Wide multiplies squeeze by 0.9·advance/ink_w, clamped at 0.5, so a single step gets close without collapsing the glyph, and the loop still stops after 8 passes. A test should check that an over-wide glyph fits its advance while its ink_top stays the same, and that ordinary glyphs render exactly as they did before.